Loading a large OBJ file uses far more memory than it should. The memory-mapped text stays resident for the whole read while the mesh is being built. The vertex, normal, UV and face lists also grow by repeated reallocation, so at the worst moment they can briefly hold up to about twice their final size. Big OBJ models can hit the memory limit, or push the machine into swapping, where a tighter reader would succeed. OBJ loading should keep peak memory close to the size of the finished mesh. It should also give back the file's pages behind the reader, as the STL readers already do.

Right now readOBJ walks the text line by line with memchr. It appends into the Builder's v, vt and vn float lists and into the current group's corners list, and nothing is reserved up front. The whole mapped file stays resident until the end. When each group becomes a GeometryElement, only element.indices is reserved. The pos, nrm, uv and touched vectors all grow from empty. Every growth step copies, so while it happens both the old buffer and the new one are alive. On a file with millions of lines, that doubling, added to the fully resident text, sets the peak.

My fix is a cheap pre-pass. It counts lines beginning with "v ", "vt", "vn" and "f ", then reserves the Builder's lists once. Faces are assumed to be triangles, so each face gets nine corner slots (position, uv and normal per corner). Polygons with more sides still work; the list just grows past the estimate. Each count is at most one per line, so it is bounded by the text length divided by two and cannot be absurd. Before reserving, I call requireMemory with the total byte count. That way an oversized file fails the memory budget cleanly instead of throwing partway through. The counting pass and the main parse both call releaseFileBytes behind themselves every kReleaseStep bytes, so the text and the mesh are never both held whole. I could have kept letting vectors grow and shrink-to-fit afterwards, but that still pays the doubling peak, which is the very thing I want to avoid.

kReleaseStep is a private constant in the STL reader today. I'm moving it into the FileMapping header as an inline constexpr so that both readers share it, and dropping the STL copy. In the group-to-element conversion I know the final sizes: corners times three for positions, normals only when allNormals, corners times two for UVs when anyUV. When no corner carries an attribute, positions are shared and cannot exceed the file's v list. In that case I reserve the minimum of corners times three and v.size(), and for touched the minimum of corners and v.size()/3.

Edge cases: the counting loop stops at p + 2 < end, so it never reads p[1] past the buffer. It also breaks when there is no final newline, because the main loop handles that line anyway. A count can miss a line at the very tail, but reserve is only a hint. releaseFileBytes leaves non-mapped buffers untouched, so in-memory input is fine. Related but separate: the renderer's one-off picture path should free each element's index lists once they are uploaded, just as it frees source data. Index lists are now also a large share of memory, and that comment needs updating too.

For tests, I'll extend the mapped-file test that loads files larger than a release step. It should also write a big OBJ, hundreds of thousands of triangles with "v" and "f" lines, and check that every vertex survives reading from a mapped file whose pages are released during the parse. The renderer test should also assert that element indices end up empty after upload.